The parameter-processing visitor handles I/O buffer and DDIO register atoms (the tovrenv, ambrel and sorvane io_ibuf/io_obuf and the tovrenv ddio_in/oe/out types) as types with nothing to do. Their enumerated parameters therefore never set the atom's mode bits. Memory-initialisation files are also not recorded as source files of the design namespaces. Both should be handled so later stages see the right modes and files.

Today these nine buffer and DDIO types fall through to visit_default, which does nothing. So the values a user writes for their enumerated parameters never reach the atom's mode. The legality check already walks those parameters. I mean to factor that walk out as a shared helper, gnx_kelt_wys_walk_enum_params, and add a processing twin, gnx_kelt_wys_set_mode_from_enum_params. The twin only sets bits and never clears one. A value the legality check would refuse, which can happen when legality was skipped, sets nothing, writes a debug line and clears m_result.

Each new visit override then just calls the twin. I prefer that to per-type bit logic: these types need "mode bits from the enumerated parameters, nothing else", and sharing the walk keeps legality and processing from drifting apart. Values matching the default in any letter case, and empty values on parameters that have a default, are accepted silently in both.

Separately, register_mif_source_file records a MIF as a source file of kind 13 with flag 3. It does this in m_cap_inst and in m_flat_namespace, each only where that namespace does not already have the name. It uses the new find_source_file and create_source_file on the namespace and writes a debug line per record made. Only a new m_cap_inst record made with with_digest gets the current time, the digest of the file on disk and flag 10; the flat record never does. A null m_flat_namespace is an internal error.

Tests should pin down these points:
- bits are set but never cleared;
- a refused value leaves m_result false;
- a second registration of the same name does not create a duplicate;
- only the cap record gets the digest.